The test that checks the reverb wobble's phase increment for each type at 48 kHz builds its expected values from the same single-precision rate-times-two-pi-over-sample-rate expression that the engine probably uses. A wrong rate, constant or formula would then pass unnoticed. The expectations should be independent values worked out by hand, checked tightly, with the off types still exactly zero.

Right now `WobbleIncrementFollowsTheType` lists expected increments as expressions like `0.15f * 6.2831855f / 48000.0f` and compares them with `EXPECT_FLOAT_EQ`. If the processor computes the increment the same way, the test only restates the code and proves nothing about the rates or the formula. There is also a trailing `EXPECT_NEAR` on `4.5f * 6.2831855f / 48000.0f` against 0.000589. It is the only hand-checked number, and it tests the arithmetic, not the probe. I'll drop it, because the spring case covers that value properly once the table holds literals.

I'll make the table field a `double` and write the hand-computed radians-per-sample values: 1.963495e-5 for hall, 5.890486e-4 for spring and 5.235988e-5 for ambient. A comment will say how they were derived. The comparison becomes `EXPECT_NEAR` with a tolerance of `c.increment * 1.0e-6`. That is relative, so it scales across values more than an order of magnitude apart. It sits comfortably above single-precision rounding of the probed value and above the seven-figure rounding of the literals. For booth, room and plate the tolerance comes out as zero, so those types must still report exactly 0.0. That is the behaviour I want to pin down: the wobble is fully off there, not merely small.